When a game's data folder is itself a symbolic link, for example a player pointing Data at a shared folder, fonts inside it are skipped at registration and downloads into it are refused. The general path check already accepts that arrangement. Fonts and downloads should follow the same rule, while links that lead out are still refused.

Right now RegisterFontsHere drops any font file for which HasLinkLeadingOutside(gGameFolder, prefix + name) is true. StartDownload makes the same call. A linked Data folder is itself a link that leads outside the game folder, so every file under it fails here. The general gate instead falls back on PassesBelowLinkedDataFolder. That helper lives in an unnamed namespace, so I can't call it from here, and copying its logic would let the two drift apart. I'll add one public function next to it that combines both tests, judged from ProgramFolder() (probably the same place as gGameFolder). Fonts and downloads then call that function, and this file no longer needs the symbolic_links header.

PassesBelowLinkedDataFolder has a gap of its own. It requires the path to be strictly longer than the folder prefix, and only then compares the prefix, with its separators normalised. So "Data", "Data/" and "DATA\" all fail. I'll convert the path to slash separators first, and treat a name one character short of the prefix as if it had the trailing slash, before comparing case-insensitively. The test should build a real game folder whose Data links to a shared folder, plus a second link Other that leads outside. Paths in any case or separator style under the linked Data should pass. A link inside it that leads out, and Other/x.ttf, should be refused. "Datax/y" should still pass as an ordinary name. IsSafeRelativePath should give the same answers as the new function in every case.